Splitting a user's work rows into pieces only works one way today: the count and the cut happen in one call, and every piece gets an equal slice. A caller that wants to look at the row count first and then pick unequal pieces, such as one small piece and two large ones, cannot do that. It should be able to count the rows and then cut them in given proportions. If any piece would be too small, there should be no cut at all.

Right now `CutByWorkRows` counts the user's IR8AR rows itself. It then caps the number of pieces at `pieces` and at the rows divided by `smallest`, and puts cut k at row `workRows * k / n`. That forces equal pieces, and the caller never sees the count before the split is fixed. I want to split this into two steps: a count, and a cut that takes the count plus a list of shares. Each boundary sits at the floor of workRows times the running share sum over the total. If any piece comes out with fewer than `smallest` rows (never fewer than one), there is no cut at all. I would rather give the caller nothing than quietly merge pieces. `CutByWorkRows` stays the same for its callers: it becomes equal shares over the capped piece count.

The test should pin down the boundary arithmetic exactly. With 9 rows and shares 1, 4, 4, the cuts fall at offsets 1 and 5, which are E02 and E06. With 8 rows the first piece floors to zero, so there is no cut. Equal shares over 6 rows cut at E03 and E05. A single share never cuts. The count must also ignore another user's rows, so the test inserts rows for a second user to prove they add nothing, and it checks that the count matches the rows it added.